ShortcutTable::describeKey spells out special keys such as backspace/delete, tab, return, escape, space and the four arrows in a long if/else-if ladder. The ladder is hard to read, and adding a key means adding one more branch in the middle of it. I want the mapping from key code to label kept as data in one compact place, so the list is easy to review and extend. Every key must keep its current label, and the fallback to printable characters and raw codes must behave as it does now.

Right now describeKey collects the modifier words first, SHIFT among them. It then reads the key code and the text character. A chain of equality checks picks a label: DELETE for both backspaceKey and deleteKey, then TAB, ENTER, ESC, SPACE, LEFT, UP, RIGHT and DOWN. If none of them match, it uses the text character when it is 33 or higher. After that it tries a code in the 33..126 range. Nothing here is a bug. The chain is just repetitive, it buries the mapping in control flow, and it makes the two DELETE entries easy to miss.

I'll put the mapping in a static array of small code/name structs local to the function and look it up with std::find_if. That needs the algorithm and iterator headers. If nothing is found, I go on to the existing character and code fallbacks, in the same order as now. I considered a std::map or a switch. A map is heavy for ten entries and would need static initialisation anyway. A switch on the key-press constants might not compile cleanly, since they may not all be usable as case labels on every platform. A linear scan over a const array has no such issue. The chain checked entries from first to last, and find_if returns the first match in array order. So the result stays the same even if two codes ever coincide on some platform.

Tests should pin down each of the ten named keys, backspace and delete both giving DELETE, a modified key like shift plus a letter, and a fallback character. Alongside this, the test helpers get a shared modifiers namespace, so the tests stop redefining shift, ctrl and alt locally.